On a small window the view now shrinks its texts a step at a time, and the horizontal scale's texts are sized relative to the window. The span markings under the input axis do not follow them. The tick marks at the ends of both spans, the arrowheads, and the spacing of titles and span labels stay at a fixed canvas size, so they fall out of proportion with the text. On a short span, a label that gets pushed sideways can also land on a tick, and the tick then runs through the words. The markings should grow with the text, and no tick should cut through a label.

Today DrawSpans converts the span ends to canvas x positions. It then draws a tick at the start and end of both spans at y0, which it gets by truncating m_LineArea's bottom minus 2.0 × m_nTitleSpacing. Only after that does it call DrawSpanLabels. DrawTitles and DrawSpanTick use m_nTitleSpacing directly. DrawLeftArrow and DrawRightArrow are static and take m_nArrowHeight and m_nArrowLength straight from the span. The gap in DrawSpanLabels uses the raw m_Span1.m_nArrowLength. None of this knows about the text scale the view now passes to the scales each draw through SetTextScale, so the geometry stays fixed while the fonts change size.

The fix for sizing is to pass every one of those lengths through the scale. The title spacing goes through TitleSpacing(), which probably returns m_nTitleSpacing scaled. I use it in DrawTitles, in DrawSpanTick and for y0. Since that value is already an int, y0 becomes plain integer arithmetic and the TruncToInt is no longer needed. The arrow height and length go through Scaled(), and so does the arrow length in the gap. Scaled() is a member that depends on the text scale, so the two arrow helpers can no longer be static. They become const members, and their declarations change to match.

The overlap problem comes from ordering. The ticks are drawn before anyone knows where the texts will end up. DrawSpanLabels decides whether a text sits centred in its span or beside it, and then SpreadApart moves texts apart. Only at that point are the final left positions and widths known. So I move the tick drawing into DrawSpanLabels, after the places are spread and sorted back by index. For each span start and end x, I draw the tick only if no place covers x. I could instead shorten the tick, or push the text further, but pushing text on a small window just moves the collision somewhere else. The label is what the reader needs, so dropping the tick where a text sits over it is the least damaging choice. The header comment on DrawSpans should say that ticks are skipped under a text.

On the edge cases, the covered test is inclusive at both ends, from place.left to place.left + width. A tick exactly on a text's border is therefore dropped too, which is what I want because it would touch the glyphs. A text centred inside its span with room for the arrows never reaches the span's ends, so the normal layout keeps all four ticks. On a wide window nothing should look different apart from the scaled sizes. When the scale is 1, Scaled() presumably returns the original values, though I still need to check that TitleSpacing() and Scaled() round the same way the old code did.

Other parts move along with this. The views no longer carry their own DrawScalesAndLegend. They expose InputScale() so that the base view can set the text scale on the horizontal scale before it draws. The strip measure on CSquareGraph now returns the whole set of strips. These changes give the horizontal scale a meaningful text scale in the first place, and I should confirm that SetTextScale is called before Draw on every path, printing included.

Tests should check several things. With the text scale above 1, the arrow polygons and the tick lengths grow by that factor. The titles sit at bottom minus the scaled spacing. With a short span that forces a label over an end point, that tick is not drawn while the other three still are. With a wide span, all four ticks appear and their positions match the old layout.